Screen readers and tests should find each field's input control by its good name, and only once. Today the outer field also carries that name, so it is announced twice. An empty good name wipes out the name a label gave the box. Editable combo boxes' text entries get no name.

Right now setGoodName puts the trimmed name on the zFieldBase frame itself and on m_box. setInputBox also assigns m_goodName to the new box unconditionally. So the name shows up on two nodes in the accessibility tree. A field with no good name gets its box's accessible name overwritten with an empty string, which drops whatever name a label had given it. For an editable QComboBox, the inner QLineEdit that actually takes focus gets nothing.

I'll put the naming in one private helper, nameInputBox, that both setGoodName and setInputBox call. It does nothing when there is no box or the good name is empty. Otherwise it names the box and, for a combo with a lineEdit, that line edit too. The frame stops setting its own accessible name. The constructor's InstallFieldAccessibility call probably governs how the frame is exposed, so that still needs a look. I'll update the header comment to say the field control itself has no name. Tests should pin down four things. The name applies whether setGoodName runs before or after setInputBox. An empty good name leaves a label-given name intact. An editable combo's line edit carries the name. The outer field exposes no name.